The input calibration and analysis captures are written out by hand inside the processor. Each one keeps its own scattered counters and accumulators, and each has its own advance routine that duplicates the other's bookkeeping. The measurements cannot be tested or reused on their own.

Separately, tests reach the adaptive hit engine only through a privileged probe, even though the message thread legitimately reads its taught model and installs one. I want the capture measurements to stand on their own, and I want the engine reachable through the processor's normal interface.

Today `runInputCaptures` checks `calRemaining` and `anRemaining` and calls `advanceCalibration` or `advanceAnalysis`. Once the remaining count drops to zero or below, it calls the matching complete function. Each capture has its own set of members. Calibration keeps `calPeak`, `calSumSquares` and the two floor trackers, whose sentinels are below 0 and at 1, meaning "not started". Analysis keeps `anPeak`, the mid sum of squares and the channel power sum. Restarting a capture means resetting each field by hand, and a missed field would carry stale state into the next run.

I'll split each capture into two parts. A generic countdown wrapper handles start, advance, running and progress. It holds a measure type, and the measure owns only the per-sample arithmetic. That puts one template, probably `InputCapture`, in a new chain header, and leaves the processor with `calibration` and `analysis` members. Starting a capture becomes `start(seconds, sampleRate)`. `runInputCaptures` then uses one lambda that advances a capture, publishes its progress and reports whether it ended. `progressOf` and the two advance methods go away. The measures must keep the exact arithmetic. The floor follows its tracker with a 0.82/0.18 blend while it sits above it and rises 0.0002 of the gap while below. Analysis treats a one-channel buffer, where right equals left, as mid equal to left and counts that channel twice in the power sum.

For the engine, I'll add a public `getAdaptiveHitEngine()`. The message thread only touches its atomic fields. The probe's `hitEngine` accessor, the profile-tree accessors, `runInputCaptures` and the fade readers can then be dropped. Tests that compared profile model trees should instead compare saved state blocks, which is what a save actually writes. Tests should also check that a restart fully resets a measure, and that progress ends at 1.